Several test sources, including the configuration tests, the configured-program tests, the program frame tests and the refusal fuzz target, do not match the project's formatting style. Includes are out of order, some statements wrap far earlier than the column limit allows, and at least one line runs past it. Running the formatter over these files therefore produces changes, which makes format checks noisy and buries real edits in unrelated churn. Bring these files into line with the formatter's output so that running it again changes nothing. No test may change what it checks.

The configuration test file reads as if it was written by hand against a narrower line width than the formatter uses. The SetUp body splits the temporary directory expression over three lines. The LogLine stream operator spans three lines although it fits on one. Many Case initialisers in DefaultsAreAppendedUnlessTheirTokenWasTyped pack several fields per line and wrap at arbitrary points. Going the other way, the "debug" row in ConfiguredLogLevel runs past the limit. The include block also lists filesystem before cctype, which the formatter's include sorting will not accept.

The same pattern shows up in the sibling test files. The fixture SetUp in the configured-program and frame tests has the same three-line directory expression. The fuzz target hand-wraps its key and join tables. A few EXPECT lines break their streamed message onto a line of its own. So I plan to treat this as one pass over the whole group and not fix only the file that happened to be touched.

I will not hand-tune the layout or pick a "nicer" arrangement for the Case tables, for example one field per line everywhere. I will accept whatever the project's formatter produces. The formatter does give some uneven results: long brace initialisers go one field per line, short ones stay on one line, and short string tables like kSecretPieces and the fuzz arrays get aligned into columns. That unevenness is acceptable because the goal is a fixed point. If I hand-format, the next formatter run undoes my choices and the noise comes back.

The edge cases are places where reformatting could change meaning, and I need to confirm it does not. Adjacent string literals, such as the two halves of left_out or the VELLOX_API_CLIENT_PROGRAM concatenation in the request-line test, may move across lines but must keep their exact text and order. Escapes like "\x01", "\xe4", "new\\\\pw" and the tab-bearing separators have to survive untouched. The trailing comment "an abbreviation is not the option's token" must stay attached to the {"--colo"} row even when the rows above it get packed two to a line. Reordering includes is harmless here because cctype and filesystem are independent standard headers. The lambda passed to set_handler collapses onto one line, but its body stays the same.

Besides this file, the configured-program test, the program frame test and the refusal fuzz target get the same treatment in the same change. Other test or source files may carry the same drift. I will run the formatter across the tree and look at anything else it touches before deciding whether it belongs in this change.

For verification, the tests themselves are the check. Every case in the configuration, configured-program and frame suites should pass exactly as before, since no literal, expectation or control flow changes. The fuzz target should build and behave the same. Its CREDENTIAL_KEYS, PLAIN_KEYS and JOINS arrays must keep the same elements in the same order, because a changed element count would quietly shift what the fuzzer explores. Finally, running the formatter a second time over these files should produce no changes.